Tests can hold bookx partway through unpacking a ZIP book to see how it reacts to a stop signal, but they cannot do the same while a PDF book's pages are being rendered. With BOOKX_UNPACK_HOLD set, bookx should also wait before each PDF page render until a signal stops its work, so that stopping mid-render can be tested.

Today the worker renders a PDF page by checking whether it may proceed, then building the GhostScript arguments and running it. Nothing lets a test pause it. UnpackHold already holds ZIP work through two hooks, ZipPageUnpack::setBeforeEachMember and modComicHandler::setBeforeZipLibraryUnpack. I want PdfPageRender to take a hold in the same way. Keeping to that pattern means UnpackHold can pass the same callable to all three, and the BOOKX_UNPACK_HOLD comments then only need to say that PDF renders are held as well. By default no hold is set, so ordinary runs behave exactly as before.

I'll store the hold in a lasting TestHook that is reached through a function-local static, and run it after the refusal check, just before GhostScript starts. That way a render that has been refused never waits. The render runs on worker threads, so setting the hook while a worker is running must be safe. As I understand TestHook, a worker that has already taken the old call keeps running it. A test should hold a render, send a signal, check that a line was written to the hold file, and check that bookx exits with 128 plus the signal number and leaves no files behind.